The sparse mel filterbank's apply step is a hot loop, but today its speed depends on whether the compiler chooses to vectorize the eight-partial-sum loop. I want the per-row dot product to run in four-wide SIMD on x86-64 and ARM. Results must stay bit-for-bit what they are now and identical on every machine. The header also claims the sum runs in bin order, which has never been true. It should describe the real summation order so that callers comparing outputs know what to expect.

Right now SparseFilterbank::apply keeps a plain float acc[8]. For each block of eight bins, slot j accumulates w[k+j]*p[k+j]. The slots are combined as ((acc0+acc4)+(acc1+acc5))+((acc2+acc6)+(acc3+acc7)), and then the leftover bins are added one at a time. The comment hopes the compiler maps this onto SIMD lanes, but nothing guarantees it. Meanwhile the header says "summed in bin order", which is simply wrong for any row of eight or more bins.

I'll write the loop explicitly with a GCC/Clang vector_size(16) float type, using two accumulators. Lanes of lo take bins k..k+3 and lanes of hi take k+4..k+7, so lo+hi yields exactly acc0+acc4, acc1+acc5, and so on. Summing (pair0+pair1)+(pair2+pair3) then reproduces the old reduction tree exactly, so the output does not change. I prefer this over intrinsics because one source covers SSE and NEON. I load through memcpy because first_bin[r] gives arbitrary offsets into power_column and the weight vectors carry no alignment guarantee. The vector extension ties us to GCC/Clang, so the supported compilers in the build still need a check. The header comment changes to describe the eight interleaved sums.

Edge cases are rows with fewer than eight weights, which skip the vector loop and are handled by the tail alone, and empty rows, which produce 0. A test should compare apply against a scalar reference that uses the old acc[8] ordering and require exact float equality. It should cover row lengths 0, 7, 8, 9, 16 and 17, and include odd first_bin offsets.